The Italian wording shown to the player is scattered. The save-file code returns Italian phrases itself, and the main form's header carries the start-up failure message. The save-file layer should only report which cause occurred. All player-facing text should sit together on the game side, so it can be reviewed and tested on its own.

Today `fileErrorCause` in the save-file code maps an `error_code` and `FileAction` straight to Italian phrases such as "permesso negato". Separately, `Form1::startUpMessage` builds the start-up text from `StartUpError`, `kDictionaryName` and the program folder. Because that declaration sits in the form header, the header has to include `core/startup.h`. I'll split classification from wording. The save-file code returns a `FileFailure` value, with causes such as PermissionDenied, ReadOnlyDisk, DiskFull, MissingFile, MissingFolder, IsAFolder, NameTooLong and Unexpected. A game-side messages header turns each value into text and also takes over the start-up message as a free function. I prefer this to leaving the strings where they are because it leaves the I/O layer language-free and lets each half be tested separately.

The branching itself is unchanged. ENOENT means the file is missing when reading and the folder is missing when saving. ENOTDIR always means the folder is missing. EDQUOT still counts as a full disk. `mSave_Click`, `mApri_Click` and the call site in `Form_Load` need updating, and any other user of `Form1::startUpMessage` still needs a look. The tests should check each errno and action against its enum value, including both ENOENT cases and EISDIR. They should check each enum value against its exact Italian text. The existing start-up test should still expect "Impossibile leggere il file Base3.txt nella cartella …".